Setting effect parameters by name on every draw is slower than it should be. Each call that passes a name first pays for a search of the handle table before the remembered-name lookup gets a chance. Repeated by-name lookups should resolve as fast as possible, with every result unchanged.

Today `EffectCore::parameter` first looks `h` up in `m_handles` and answers from there if found. Only afterwards does it hash the address into `m_nameHits` and compare the remembered name with `strcmp`. A caller who names the same parameter each frame always takes the `m_handles` search first, even though the small cache would answer it. I want to try the cache first. This is sound because only an address that is not a handle is ever stored in `m_nameHits`. The handles are also fixed when the effect is made, and init forgets the names. So an address matching a cache slot whose text still compares equal must be text, not a handle.

The check `hit.address == h` comes before `strcmp`, so a real handle that happens to share a slot never has its bytes read as a string. If the cache misses, the handle lookup runs exactly as before, and then the name search. A test should pin down three things. A name looked up repeatedly still returns the right parameter. A handle passed directly still resolves. A non-parameter handle still yields null.